Writing a file sometimes fails for no lasting reason. This happens when the shell briefly has the file open, for example right after a link appears and the shell reads its icon. The write is skipped silently, so the installer or rollback leaves the file unwritten. Such transient holds should be waited out so the write succeeds.

WriteFileWhole calls CreateFileA once, with share mode 0 and CREATE_ALWAYS. If that returns INVALID_HANDLE_VALUE, the function returns without writing. A share mode of 0 means any other open handle makes the call fail. The shell opens a link it has just noticed for a short moment to read its icon, so rewriting a link just after creating it can lose that race. Nothing reports the failure, so the file is simply never written. I'll try the open up to 40 times, sleeping 50 ms before each attempt after the first, which is about two seconds in total. Only the open is retried. The write and the rest of the function stay as they are.

Loosening the share mode would not help, because the conflict comes from the shell's handle and not from ours. A longer wait would delay real failures for no benefit. Files held for a long time, such as a running converter, still fail once the retries run out. The InstallPlan test covers the rollback record being kept in that case and the next run completing the rollback. A test for the transient case should hold a link open briefly and check that the write still lands.